On the question screen, a screen reader reviewing the window reads each answer twice: once as the name of its tick box and again as the label drawn beside it. Blind users hear every answer repeated, which makes the question slow and confusing to follow. Each answer should be read exactly once, through its tick box. The score and question-number counters must still be readable. Controls that appear while the screen is in use (labels, command buttons, tick boxes) should also be announced to the screen reader when they are shown.

Right now `LayoutClientAccessible` builds the client's child list from its direct child widgets. It drops any that are windows and any carrying `DecorationProperty`. `setAccessibleTexts` sets that property only on drawing-only rows: frame shapes, lines, and pictures without an `accessibleName`. The answer labels (Label2 to Label5) are plain labels, so they stay in the tree. The tick boxes already take the answer text as their name, so review reaches the same answer twice: once through the check box and once through the label.

The fix is to let a table row say that its label names a neighbouring control. Those labels are then left out of the tree the same way decorations are. I'm adding a `namesControl` field to `ControlRow`, defaulting to false, and setting it on Label2 to Label5 in the question table. The property's meaning is now broader than "decoration", so I'm renaming it `LeftOutProperty` and updating the comment above it and the comment on `LayoutClientAccessible`. `setAccessibleTexts` will mark a widget when it is drawing-only or when its row has `namesControl`. A separate property and a second check in the child filter would also work, but both reasons lead to the same result, leaving the widget out of the tree, so one flag is simpler. I'm not hiding labels automatically by position or by kind. Label1 (the question text), Label6 and Label9 must stay readable, and only the table knows which labels serve as names.

The edge cases are the counters. Label6 has an `accessibleName` pattern and is hidden at first. The question-number label must also remain reachable. Neither gets `namesControl`, so both should still appear. Leaving the answer labels out also changes the index of every later child in `LayoutClientAccessible`, so its child and index lookups must keep using the same filtered list. They already go through one helper, which covers that.

Separately, `CaptionLabel`, `CommandButton` and `TickBox` gain `showEvent` overrides. Each calls the base `showEvent` first and then `tellControlShown(*this)` from `shell/screenreader.h`. Several rows start hidden and appear later, and that helper probably tells the screen reader a control has become visible, so it isn't missed. I'll declare the three overrides in the header next to the existing protected handlers.

The test should walk everything reachable from the main window's accessible object and collect the names. For each question n, it should check that "Ответ n.k" occurs exactly once for k from 1 to 4. That pins down the single reading. It should also check that the names of Label6 and Label9 are still among the reachable ones, so hiding the answer labels doesn't take the counters with it. The existing checks on the group description and the counter texts stay as they are.